The map loader lets the JSON library's own exceptions escape for malformed JSON or wrong value types, so every caller has to know about and catch two kinds of error. Map loading should report all bad input as GameError. A loaded level should also be refused cleanly when its cross-references are wrong, and the fuzz target should exercise that check too.

Today the fuzz target parses text with MapLoader::Parse and accepts two kinds of refusal: GameError and nlohmann::json::exception. That second catch exists because malformed JSON and mistyped values escape the loader as library exceptions. This forces the fuzz target, and probably the game's own level load, to include nlohmann/json.hpp and know about it. I want the loader to turn those into GameError so the fuzz target can drop both the include and the extra catch. After that, any json exception escaping counts as a finding, which is the point. I also want the target to mirror a real level load, which validates references after parsing. So right after Parse, before SectorGraph::Build and the geometry probes, the target calls a reference check, MapLoader::CheckReferences, which reports bad references as GameError.

Other places need work too. Parse has to wrap its JSON access, or catch at the top, and rethrow with a clear message. Any caller that catches the json exception probably needs updating, which I still need to check. The reference check should hold what a level load runs today, not a second copy. Tests should pin down that malformed JSON, a wrong value type and a dangling reference each produce GameError, and that a valid map still passes.